The trace-identity suite replays its scenarios, but none of them makes the world fight back: rioters never move, die or get released through the world's own float arithmetic and random numbers. We want a riot scenario driven by that fight model, plus a check that its recorded trace really holds moving peds, rioter deaths and releases. Otherwise the scenario could pass while proving nothing about that arithmetic.

The scenario table is gaining a "fighting-riot" entry whose setup builds a LivingWorld from a WorldPlan (seed 11, a player path, a vehicle window, respawn) and steps it every frame. TraceIdentity already walks every scenario through ScenarioCount, so the new one gets compared across platforms for free. Identity alone is weak evidence, though: if the fight model produced a static world, two identical empty traces would still match. So I want a separate test that looks inside the trace itself.

I'll find the scenario by name, write its config into a TempDir, take LinuxTrace, and scan it line by line. I count PedStateCheck calls that return false as deaths and count SetPedAsNoLongerNeeded calls as releases. I also collect the distinct text after "->" on GetEntityCoords lines, since many different coordinate results mean peds and the player actually move. The thresholds are floors: more than 3 deaths, more than 10 releases, more than 500 distinct coordinate results. They should fail if the fight model stops driving the world, without pinning exact values that identity already covers. I need std::set for the coordinates.